The edit panels still carry state that belongs to the drawing. The path menu and the edit menu hard-code the drawing's mode numbers (data mode, move group, text) as bare integers. The drawing's button hooks also sit among the edit panels' hooks. The drawing should own its modes and hooks, so the panels refer to them by name and the drawing no longer depends on edit-panel code. The path data preview must still update reliably as the mouse moves.

Container_PfadMenu defines its own constant FktDaten2D = 19 in an anonymous namespace and assigns it to AktFkt when page 0 opens. Container_Bearb does the same with 27 and 35 for group moving and text. Both reach the drawing's buttons through BearbPanels: KonturButAendernEnabled on every page switch, and SortIndexButSort/TextIndexButSort to reset the sort icon to -1. If the drawing renumbers its functions, these copies drift silently. The hooks also make the drawing's controls depend on the edit-panel hook set.

I will include the drawing's ZeichPanels header and use the drawing's enFkt values (Daten2D, SchiebeGruppe, Text). That means AktFkt probably has to accept the enum, and I need to check its other assignments. Moving the three hooks into ZeichPanels puts the bindings in the drawing's hook set. The local constants go away rather than being renamed, because a second named copy would still be a copy.

The drawing's preview needs a way back to ClassPfad::DatenAnzeigen. Container_Bearb installs ZeichPanels.PfadVorschau, and the preview path should stay non-current. So DatenAnzeigen gets a separate `immer` flag, and the same-path shortcut then tests that flag instead of `aktuell`. Every other caller of DatenAnzeigen still needs a look for the new argument.

The tests should bind the ZeichPanels hooks instead of the BearbPanels ones. They should still pin that each page switch disables the change button, that mouse-up on page 3 resets the sort icon, and that page 3 of the edit menu resets the text icon.